The tab captions in the top strip's page control are meant to appear in the active title-bar colour. On some platforms or styles they still show in the default text colour instead. They should reliably show in the highlight colour so the tabs look consistent across styles.

In buildTopStrip, PageControl1's tab bar gets its caption colour through setTextColour, but only for the QPalette::ButtonText role. It uses the active Highlight colour from the form's palette. Some Qt styles draw tab text with WindowText rather than ButtonText, which is probably why the captions sometimes show in the ordinary text colour. Setting only one role depends on which one the current style happens to read.

I'll read the highlight colour once into a local titleColour. Then I'll apply it to both ButtonText and WindowText on the tab bar. A short comment will record that the captions follow the active title-bar colour. Doing this through the palette keeps the existing setTextColour helper in use. Putting colour in the stylesheet instead would mix it with the height and padding rules and could override palette changes elsewhere. A check should confirm that both palette roles on PageControl1->tabBar() equal the Active Highlight colour after buildTopStrip runs.